In the customer selection window, "Vazgeç" ends the whole program. That is wrong when the window is opened from "Başka Cari Seç" mid-session: cancelling should just close the selection and keep the current customer, basket, stock list and page. Only at sign-in should no choice mean exit.

Right now the cancel button is wired to cancelProgram, which calls EndProcess(0) and then rejects. RunCustomerSelection has always returned whether a customer was chosen. Still, chooseOtherCustomer in the main window ignores that result and reloads the header, basket and stock list regardless. The exit decision belongs to the window, but it should really depend on who opened it. I considered passing a flag into the window saying whether cancel should exit. It is simpler to have the window only reject and let each caller act on the false result. The sign-in path treats false as the end of the program, though that caller still needs a look. chooseOtherCustomer returns early on false. This also covers the close box and Escape, which already reject, so every way of cancelling behaves the same.

I'll drop cancelProgram and the endprocess include, and connect the button straight to QDialog::reject. I'll also update the header comments for the window and for RunCustomerSelection. On the staff side, a data-driven test over the button, close box and Escape should check that the session record stays untouched even with another customer focused, and that no exit code is recorded. In the main window test, a hook should cover both a choice and "Vazgeç". After a cancel, the CARINO, stock rows, caption, current page and customer label must all stay the same, and the window must still be visible.